The data viewer shows a recorded run but says nothing about alarms. A channel set can now carry alarm limits, kept in an alarm file beside the set, and a recording can leave an alarm log beside the record. When someone reviews a record, they cannot see where the limits sat or when channels were in alarm. The viewer should draw each channel's limits and mark the periods that were in alarm. An alarm file that cannot be read should be reported in the header list, not fail silently. When a log is present, the viewer should list it with its entry count.

Today bbtOpenClick reads the set, fills the header list with the channel lines and hands the captions to the model. finishLoad then gives the chart its series, table and chart channels, and the work ends there. Nothing looks for alarm data, even though the recorder now copies the set's alarm file to the output folder so the viewer can draw the limits. I want two steps. The first reads the set's alarm settings right after the header lines are listed, at the point where the header path and the parsed ChannelSet are both at hand. The second shows the alarms once loading finishes, when m_recordPath is known and the chart holds its record.

readAlarmSettings calls readAlarmFile on alarmFilePath(headerPath) with the set and keeps the settings in a member, since the chart needs them later. If the read reports a problem, I add a line to m_headerList prefixed "경보 설정: ", and the chart simply draws no limits. I don't raise a dialog, because a bad alarm file should not stop the data from being viewed. showAlarms looks for alarmLogPath(m_recordPath). If no log exists, the chart still gets the limits with an empty transition list. If a log exists, I list its file name and entry count, then any problem the reader reports, and pass both to m_chart->setAlarms.

The header needs the AlarmSettings member and a forward declaration of ChannelSet. RecordChart needs setAlarms, which it is getting with the period logic. Tests should cover several cases: a set with no alarm file, an unreadable alarm file that adds the message line, a record with no log that draws limits only, and a log whose count appears in the header list. The alarmPeriods case of an alarm still active at the end of the record should also be tested, since it should run to the record's end.